When the demo form opens a file that does not load (a truncated bitmap, an empty file, a text file, a folder, a missing file without an extension), nothing tells the user. The channel views and the destination just show the split and merge of whatever the source view still holds. The only trace is the IO component's Aborting flag. When a file that cannot be opened raises instead, the message names the file but not why it failed. Users should be told "Cannot open file PATH: reason" with a concrete reason, and a successful load should stay silent.

Today `OpenFile` calls `LoadFromFile(FileName, true)` on the source view's IO component and ignores its result. It then splits the source into the R, G and B views, updates them and merges through `btnUpdateClick`. A failed load therefore leaves the source as it was, the views show its split and merge, and `Aborting()` is set, but the user never hears about it. When the format is known from the file name and the stream cannot be opened, an `EVXException` leaves the handler before the split. Its text contains the path, and the existing test checks only that. It does not say whether the file is missing, is a directory, or cannot be read.

I keep the two paths as they are and make each one say why. For loads that fail without throwing, I want the form to report a message through a callback hook that the host or a test can set. The report comes after the split and merge, so the views are already consistent when the user sees it. For the throwing path, the exception itself stays the report, and no callback fires. I don't want to turn the exception into a callback, because the tests pin that those cases change nothing on the form.

The reason has two sources. The file system says "no such file", "is a directory" or "permission denied", and I check that first with `std::filesystem` and `access(R_OK)`. Otherwise the loader's own `LoadError()` gives the reason. The message starts with "Cannot open file " plus the path, which matches how the library words an unopenable file, and the reason follows after a colon. In the exception path I catch `EVXException` and rethrow a new one with the reason appended. If the file system finds nothing wrong, I rethrow the original unchanged, so that I don't invent a reason. In the non-throwing path, if neither source gives a reason, the message is just the prefix.

The edge cases decide which source wins. A missing file without an extension, or a folder without one, does not throw. It should still say "no such file" or "is a directory" rather than the loader's format complaint, which is why the file-system check goes first. An empty file without an extension and a text file should read "unknown or unsupported file format". Truncated data, a header cut short and an empty `.bmp` keep the loader's reason, which must not be empty. An unreadable file that throws should read exactly "Cannot open file PATH: permission denied".

The main form file needs `<unistd.h>`, `<filesystem>` and the exception header. The callback member also has to be declared on the form, probably in its header, which still needs a look.

The tests need to pin several things. The failing-load test gets a reason per case, with an empty reason meaning the loader's. It checks that exactly one message equal to the full text arrives. Inside the callback it checks that the destination already matches the source, which proves the report follows the merge. A following successful open must produce no message. The cannot-open tests switch from a substring check to exact equality of the exception text, and they count callback calls to confirm there are none. The unreadable-file test moves from a bare `EXPECT_THROW` to a check of the exact message.